The archiver's open and extract jobs run under the real progress dialog and can stop at modal prompts, such as the password prompt or a cancel. Our tests cannot cover these paths today. A test cannot answer a dialog from another thread or read the folder a folder-browser has selected. It cannot find the generated test archives and the shared RAR fixtures by path, compare an extracted tree against an expected list, read a file's write time, or see what the library back-end prints to standard output. I want the shared test-support code to provide all of this, so that job tests can act as the user.

The shared test-support code already offers scratch folders, text-file reading, registry helpers and Narrow. Nothing in it reaches a window. The job tests I want to write call Archiver::Open and ExtractItems directly. These calls put up a modal progress dialog and sometimes the "Varnix File Opener" password prompt, and both block the test thread until someone closes them. So the helper that plays the user must run on its own thread. It watches for a matching dialog, acts on it, and counts how many it has answered. The test then checks that count, for example to confirm that extracting with a kept password asks nothing more.

I plan a small class that owns a std::thread. Each pass it runs EnumWindows over the top-level windows and takes the first one that is visible, enabled and accepted by a Matcher. It then runs an Action on that window and increments an atomic counter. After acting, it waits until that window is gone or hidden, giving up after 20000 ms. Without that wait it would answer the same dialog again on the next 20 ms poll. The enabled check matters because a dialog disabled under another modal window should not be answered yet. The destructor sets stop_ and joins the thread, and the wait loop checks stop_ so teardown does not sit out the full timeout. The header needs atomic, functional and thread for this.

Matchers test for the standard dialog class #32770 and the owning process, where 0 means this process. They match either the caption or a child control's text. I read text with SendMessageTimeoutW and SMTO_ABORTIFHUNG so that a hung window cannot stall the watcher. The actions use PostMessageW for the button command so that the watcher never blocks inside the dialog's handler. TypeAndPressOk sets the edit text with a synchronous WM_SETTEXT first, so the text is in place before OK is processed. A custom Action can also coordinate with another answerer, as in the cancel test, where the prompt waits until the progress dialog has been cancelled.

SelectedFolderInBrowser has to work on a folder-browser in another process. A TVITEMW pointer sent by TVM_GETITEMW is read in the owning process. So I allocate the struct plus a 260-char buffer there with VirtualAllocEx, write the query, send the message, and read the text back. I read two bytes less than the buffer so the final null stays. It returns an empty string when there is no tree, no selection, or the process cannot be opened.

The remaining helpers are simpler. TestData and Fixture build paths from VARNIX_TESTDATA_DIR and VARNIX_FIXTURES_DIR with backslashes. The build probably still needs a look to make sure it defines both. ListTree walks recursively, ignores errors so a missing folder yields an empty list, strips the folder prefix plus one separator, and sorts. This assumes the caller passes no trailing slash. Sorted lets expectations be written in any order. ModifiedTime wraps GetFileAttributesExW. OutputCapture swaps the Win32 standard-output handle for a file in its own scratch folder. The folder member is declared first, so it exists before the file is created. The file is shared for reading, so Text can read it while the capture is live. The destructor restores the old handle before closing the file. CRT stdout is probably not covered by this, only callers of GetStdHandle. WaitUntil polls every 10 ms, and its unsigned GetTickCount subtraction survives wraparound.

The tests should pin down a few behaviours. The password typed for an encrypted-header archive is kept and reused, with an answer count of exactly 1. Cancelling the progress dialog and then the prompt makes Open fail with no rows and ModeNone left. Extracted trees should match expected ListTree output.